Refreshing the channel view can go wrong in two ways. If the temporary scratch folder is missing or full, adding a channel fails with a system error instead of showing the plan. If F5 or a step change happens during a refresh, the view can end up with a mixed or doubled text. The view should always show one complete, current text, and the scratch file should never block showing, editing or saving the plan.

Today WriteViewFile opens the scratch file, writes the header and then each block straight into it, and calls shell_.DoEvents after every row when it is not filling the output list. At the end it loads the file into Rtb with LoadFile. During those events a second refresh can start. It deletes and truncates the same file while the outer call is still writing, so the two texts interleave. The view also depends entirely on the file, so a missing scratch folder makes File::Open throw, and the add fails with error 53.

I will build the text in memory first. That text is then written to the scratch file on a best-effort basis, catching AppError, and loaded from memory. To do that, ListViewControl gets a LoadBytes method, and LoadFile now goes through it. A reentrancy flag lets an inner request only mark the text stale, and the outer call then loops and starts over. A step change lets no events run and has to rebuild cbxUCh, so it completes immediately instead of waiting.

The flag must be reset if an exception is thrown. Callers now drop the header argument.

Tests should cover adding with no scratch folder: no message appears, the view shows the entry, and cbxUCh ends on 1. They should also check that F5 and a step change during DoEvents leave one complete text, matching the scratch file, with a single Rtb revision when there is only one writer.